When a position fix arrives, the map widget emits positionUpdated before the new marker has been drawn. Anything that reacts to that signal, such as a slot that grabs the widget or checks what it shows, sees the marker at its old place. The marker should already be painted at the reported position when the signal fires, so listeners and what is on screen agree.

Today OnFix runs Follow when following is on, lifts paint suppression, sets the position layer on the map, and calls Application().NoteActivity(). It then emits positionUpdated straight away. Nothing in that path paints synchronously, so the new marker probably appears only on a later pass of the event loop, after every slot on the signal has run. I want to draw first and report second. A call to update() would only schedule another deferred paint, so it would not help. q->repaint() paints right away, and since SetSuppressPaint(false) already runs before it, the map will really draw.

I am replacing the bare NoteActivity call with the widget's own Touched() helper. I still need to confirm that Touched() records activity the way NoteActivity did, so idle handling does not change. If the widget is hidden, repaint should do nothing, which is acceptable. A test should connect a slot to positionUpdated and, inside that slot, check that the widget's rendering shows the marker at the new coordinates. While I am in Follow I will also reflow its onMap and fills expressions. That is formatting only, and their logic stays the same.